The money type lives in the global namespace and the report engine sits in a namespace called `report`. That is easy to confuse with the `reports` directory, and the books code uses `livros`. Namespaces should match the directories: `money`, `report_engine`, `reports`. That way the sample-report test helper, and code in general, says where each type comes from.

Right now this sample-report header includes "data/money.h" and uses a bare `Money` for the static `debit`/`credit` helpers and the `accountDebit`/`accountCredit` totals. It also returns `report::PageFrameInfo` and `report::Report` from `frame()` and `build()`. The money header is moving into its own `data/money` folder under a `money` namespace, and the engine namespace is being renamed to `report_engine`. So the header has to qualify these names. If it doesn't, it won't compile once those land.

I could add a `using money::Money;` in the header, but that leaks into every includer and undoes the point of the rename. Explicit qualification is cheaper and clearer. The matching source file needs the same treatment: its `using namespace` switches to `report_engine`, and the `value<money::Money>()` in the `beforePrint` lambda gets qualified too. Other tests that use `report::Record`, `livros`, or `CostCentreSelection` need the same sweep. Behaviour shouldn't change at all, so the existing report tests passing unchanged is the check. It also matters that `money::Money` still round-trips through QVariant, which probably depends on where its metatype declaration now lives.